The object copier and the code around it keep the input's cross-reference entries and the output's records in plain vectors indexed by object number. When object numbers are large or sparse, that costs memory and time for every unused number. We want both tables to hold only the numbers that actually occur, with output and behaviour unchanged.

Today ObjectCopier holds a reference to a std::vector<OutputEntry> of records and walks the reader's std::vector<XRefEntry> by index from zero to size(). It tests the type of entries[number] for every slot, including numbers that never appear in the file, and records[number].written for every slot whose entry is not free. The fix is to have ObjectCopier take an OutputTable, both in the constructor and in the member, and to iterate the reader's XRefEntryTable as (number, entry) pairs. The written check then goes through records.isWritten(objectNumber), and progress is reported against numberBound(). I keep the copier's logic otherwise as it is. A faster vector-based path would still allocate a slot per number, so it would not solve the problem.

Other code has to follow. The owner's outputEntries member, WrittenRewrite, objectStreamNumbers, the isWritten helper, and the xref writer's functions all move to the table types, and tests build tables from vectors. Tests should confirm that a whole table still writes the same xref subsection and trailer. They should also cover tables longer than one 4096 block and an absent number reading as not written.